Several source files each hold a file-local shutdown singleton under the identical name `singleton`. If those files are compiled together in one translation unit, or when reading crash dumps and debugger output, the names clash or cannot be told apart. Each instance should have a distinct, self-describing name while behaving exactly as before.

Right now `EffectAlgorithmManager` keeps its instance in a `ShutdownSingleton<EffectAlgorithmManager>` named `singleton` inside an anonymous namespace. `GetInstance` lazily creates the manager through `singleton.Get`, and the destructor calls `singleton.Forget(this)`. The anonymous namespace gives each file internal linkage, so separate compilation works. But `CurrentObjectMap`, `VoiceModelManager`, `FileSystem`, `CollectionFileCacheManager`, `ChannelValuesPrototype` and `ControlChangeDescriptorTable` all use the same name the same way. Once sources are merged, as a unity build probably does, those declarations land in one anonymous namespace and redefine each other.

I rename each variable after its type, here `effectAlgorithmManagerSingleton`, and update both places that use it. Wrapping each in a uniquely named namespace would also work, but it is heavier than the problem needs. Behaviour stays as it is: same lazy construction, same `Forget` on destruction, and in `FileSystem` `Forget` still runs before `Synchronize`. Every file defining a `singleton` this way needs the same rename. A merged build of these files should compile, and `GetInstance` should keep returning one stable pointer.